Uploading a file through the FTP control always uses the connection's current transfer type (ASCII or binary). A caller cannot choose the type for one upload without changing the shared setting. Allow a per-upload transfer type that defaults to the existing behaviour.

Right now UploadFile captures d->transferSettings() inside the lambda passed to d->run, so the upload takes whatever transfer type the control is configured with. To allow a per-call override, I build the settings object before run, overwrite its transferType, and capture that copy. I use std::optional<int> and transferType.value_or(TransferType) so that callers who pass nothing keep the present behaviour. A bool or enum with a sentinel would hide the "not specified" case. The settings are still snapshotted at call time, as before, so later changes to TransferType do not affect an upload that is already queued.

The header declaration needs the new parameter, probably with a default of std::nullopt, and an <optional> include. Callers and any scripting bindings need checking. A test should confirm that an explicit type reaches session.uploadFile and that omitting it falls back to TransferType.